Currency is held in a process-wide "current currency" setting, so cash counts, their JSON form and money text all depend on hidden global state. Each store and each cash-count window should use the currency it was given. This matters when more than one store or currency is in play.

Right now the store's startup and the deploy step both push the normalized currency code into a process-wide setting through SetCurrentCurrencyCode. CashPenceText and the TfrmCashCount constructor then read it back through CurrentCurrencyCode. So the symbol and the denomination list of a count come from whatever was set last, not from the store that owns the count. I want TStore to keep its own FCurrencyCode, set through UseCurrencyCode, which normalizes the code once. CashPenceText, the count window and CreateCount will take the code as a parameter, and the window will normalize it itself.

The header comment on CashCountToJson and CashCountFromJson still says a blank code means "the base currency". That should instead point to NormalizeCurrencyCode, so the comment cannot drift from what normalization does. Every other caller of CurrentCurrencyCode still needs a check. A test should confirm that two codes give different symbols and denominations within one process, and that a blank or unknown code reads the same way NormalizeCurrencyCode maps it.